In the vacation registration form, clearing the "rankinis būdas" (manual days) tick while a record is being entered or edited only clears the row's flag. The shown calendar and working days keep their hand-typed values instead of going back to those of the entered date period. Unticking should restore the period's days, the same way leaving a date box does.

Today v_Rankines_dienos_Click checks that the active row is in range and writes the checkbox state into the row's kRankiniu_budu column, and that is all it does. The days stay as they were. When the user drops manual mode, the days should come from the period again. So after storing the flag, I recalculate through a helper, Atostogu_dienu_skaiciavimas, which shows the period's calendar and working days and stores them in the active vacationer's row. Putting this in a helper lets the date-focus path and this click share the calculation instead of duplicating it. I declare the helper in the class. Whether the date handler actually switches to it still needs a look.

I recalculate only when the box is unticked and a record is new (Naujas_irasas_tf) or being edited (Redagavimas_tf). I skip it in filter mode (mFiltras) and whenever either t_Data_nuo(4) or t_Data_iki(4) is empty. While the calculation runs I set mBlokuoti_ivykius, so the text changes it makes do not trigger other handlers, then clear it. The call is wrapped in run_step for error reporting. Tests should check that unticking during entry resets the days to the period's, that ticking leaves them alone, and that browsing mode, filter mode and empty dates change nothing.